The BANK-LINK Setting dialog takes a snapshot of the bank sizes when it opens and never updates it. If the bank sizes change while the dialog is open, through another page, an undo/redo or a transfer, the grid still shows cells as in use or not in use based on the old sizes. Clicking a cell or storing the shown groups also works from those old sizes, so the bank-link data can be written wrong. The editor should always follow the document's current bank sizes.

BankLinkEditor's constructor computes `ExportBankSizes(host.document().image())` once and keeps the result in the member `bank_size_hex_`. Three places read that member. Refresh passes it to GroupCellState to colour the grid. CellClicked passes it to ClickGroupCell inside a document Change. StoreShown passes it to StoreShownGroups. The document image is mutable and the bank sizes are part of it, so the snapshot can go out of date as soon as anything else edits the image. After that, both the display and the writes depend on stale data.

I'll remove the member and derive the sizes from the image at each point of use. In Refresh I take the current image once and compute the sizes alongside `bank_link_hex`. In the two Change lambdas I compute them from the `MemoryImage&` the lambda receives, so the write uses the same image it modifies. I could instead refresh the member whenever the image changes, but then I'd have to keep it in sync and rely on the update order. Computing it each time is cheap and can't drift. The header declares the member along with a comment saying it reflects the sizes at opening, so both the declaration and the comment go.

A test should open the editor, change a bank's size in the document, and then check two things. The refreshed grid must mark that bank's cells the new way. A cell click or StoreShown must produce bank-link data consistent with the new sizes. Undoing the size change should restore the earlier state.